Opening the program a second time sometimes starts a second full copy instead of passing the arguments to the one already running. This happens when the running copy had to take a later name in its series because a stranger's socket held an earlier one at startup, and that earlier name has since been freed. The new launch claims the free name and becomes a second "first" instance. Any new launch should find the running copy of this user, wherever it sits in the series, and hand its arguments over.

Right now `Claim` walks the names from `NameInSeries` in order and decides everything per name. At each name it tries `HandOverToRunningCopy`. If nothing answers, it calls `server_.listen` and returns `Role::First` on success. If a stranger answers, it moves on. Suppose the running copy sits at index 1 because index 0 belonged to a stranger when it started, and that stranger is now gone. A new launch finds index 0 silent, listens there, and becomes First without ever reaching index 1. That is the cause of the duplicate copies.

The fix is to split `Claim` into two passes. The first pass tries to hand over at every name in the series, and only the second pass tries to listen. The second pass keeps the race check: if `listen` fails, another copy that started at the same moment may have just taken the name, so I retry the handover there. Once the early return on a stranger is merged into the same false result, the three-way `Answer` enum does nothing for us. `HandOverToRunningCopy` can return a bool, true only when our own copy took the arguments, and the header declaration changes to match. A stranger's socket is still told nothing. The cost is kNamesInSeries connection attempts before a truly first copy starts listening. Silent names should probably fail fast, but that needs a check.

A test should set up exactly this case. Let a foreign listener hold name 0 while our first copy starts, so it ends up at name 1. Then remove the foreign listener and launch again. The new launch must return `Role::Second`, and its arguments must arrive at the copy on name 1.